The `report --json` command outputs only the nine basic section properties. The engineering moduli are missing: radii of gyration, elastic and plastic moduli, plastic neutral axes and perimeter. Scripted users cannot get them from the command line. The JSON should include them after the existing nine values, which must stay unchanged. A note on stderr should say when some moduli cannot be computed.

Right now RunReport runs ComputeProperties, prints the session messages, and then its JSON branch writes PropertiesJson(Calc.props) as a single object. The moduli work now exists: ComputeModuli returns a ModuliSet, and ReportJson merges the properties and moduli into one object. So this file only needs to call ComputeModuli after the properties are current and print ReportJson instead. I am deliberately not emitting two separate objects or nesting the moduli. Keeping one flat object with the nine keys first means existing consumers that read those keys keep working.

A value that cannot be worked out is NaN and already serialises as null. Apart from that, the moduli carry an `unavailable` reason string. When it is non-empty I print it to stderr, prefixed with the file name, so stdout stays valid JSON. The --json help text has to mention the moduli and that null also means unavailable. The include for the moduli header goes in too. A test should pin down that the report's prefix matches PropertiesJson exactly, that the moduli keys follow in a fixed order, and that NaN becomes null.